Range texts like "136-174" are formatted and parsed in several places, each with its own code. RadioIdentity declares FormatRange(int,int) and ParseRange, and FreqRangeTable declares another FormatRange(long,long). The CLI has its own sscanf parsers. These copies can drift apart and clash. We want one shared way to turn range text into two limits and back, used everywhere.

Right now this header declares FormatRange(int, int) and ParseRange, which returns an optional pair. ParseRange is built on sscanf "%d-%d", so it accepts leading blanks and ignores anything after the second number. FreqRangeTable separately declares FormatRange(long, long), the CLI parses with sscanf, and CurrentRangeLimits scans by hand. Two FormatRange overloads in the same namespace already invite ambiguity. I'm moving both functions into a util header that this header includes, so callers keep compiling under the same names. I'm also dropping the local LeadingNumber helper in favour of the shared decimal reader.

The edge cases matter. CurrentRangeLimits still has to take a lone low value such as "136-" or "136", which the hand scan used to fill. The CLI option must stay strict. It should reject trailing text, so I require the text to round-trip through FormatRange. Tests should pin down "136-174", trailing junk, a lone low, and leading blanks in firmware digits.